When a test kills its Xvfb server to simulate a display going away, the display number becomes free at once. Another test's server, started meanwhile, can claim the same ":N" and answer there. The test that expects its display to be gone then finds a live server under its old name and behaves unpredictably. After a kill, the display number should stay taken, with connections refused, until the server object is destroyed or the process ends, so no other server can appear under that name.

Today `Kill()` sends SIGKILL, reaps the child with `waitpid`, and sets `m_Pid` to -1. Nothing keeps the display number reserved after that. A new Xvfb takes the lowest number whose socket name it can bind, so it can quickly pick up the dead server's ":N". The destructor resets the window manager and then calls `Kill()`, which would end up holding a name it is about to give back anyway.

The fix is to bind the dead server's abstract socket name ourselves. The name is "/tmp/.X11-unix/X" plus the number taken from `m_Name`, placed after a leading NUL byte. We bind without listening, so clients are refused but no other server can claim the name. The old socket may linger briefly after the kill, so I retry `bind` every few milliseconds until a deadline two seconds out, then give up and close. I use SOCK_CLOEXEC so spawned servers do not inherit the fd. I keep the fd in a new member, `m_Hold`, initialised to -1. The destructor no longer calls `Kill()`: it kills and reaps the process directly if needed, then closes `m_Hold`. In a child process `waitpid` fails because the server is not its child, which is harmless and worth a comment. The header comment on `Kill()` should describe the held number.

A test should kill one server, start another, and check that the new one gets a different display number. It should also check that connecting to the killed name is refused, and that the number becomes free again once the object is destroyed.